The random number generator takes its seed from the program's pacing clock. That clock starts with the program, so every launch seeds from nearly the same value and draws the same sequence. Seeding, both the initial one and a reseed requested with zero, should come from the machine's own tick count instead, so that separate launches give different numbers.

At present tickCount() in the random module returns kitGetMs() cast to 32 bits. reseed() and the first-use path both read it. kitGetMs starts with the program, so early in startup the seed is a tiny, repeatable value. Test clocks can also replace it. The clock header now offers kitGetTickCount, the system's millisecond count since the machine started. No installed clock source replaces it, so switching tickCount() to that fixes the cause directly. Keeping kitGetMs and mixing in extra entropy would leave the seed tied to program start.

The tests can no longer expect the manual clock's reading. Instead they set the manual clock to 1 ms, as at startup, and check that the seed is not 1. They bracket the seed between two kitGetTickCount readings, using unsigned subtraction so a 32-bit wrap still passes. They also check that a later nextRandom(1) returns that seed. To cover first-use seeding I need a way to clear the `seeded` flag between tests, so I add forgetRandomSeed() and test that path the same way.